The netCDF convention tests don't follow the test-code style the rest of the suite is moving to. They are wrapped in a project namespace, reach the temporary-directory helper through a long qualified name, and mix two constant styles: kRows, kCols, kBig and kRefused sit beside SCALE, FILL and CASES. I want these tests, like their sibling converter tests, to live at file scope in an anonymous namespace and to name constants in one uppercase style. Test behaviour and coverage must stay exactly the same. The tests are easier to read and extend when every test file looks alike.

The file currently opens namespace zeph::convert::test and puts an anonymous namespace inside it. Inside that sit a Warnings listener, helpers such as PutText, WriteGridFile, VarId and Convert, and the TEST bodies. Each test builds a scratch directory with hvx::test::TempDir. The grid size comes from constexpr kRows = 3 and kCols = 4. One test has a local kBig of 2^53 + 1, and another has a local table kRefused of refusal cases. Other tests in the same file already use uppercase tables, like CASES. So the file has two naming styles at once, and it depends on a namespace layout that the sibling test files are dropping. Those siblings are the packed netCDF-4 test, the hvx2nc tests and the library-internals round-trip test. They now use ROWS, COLS, RECORDS and OFFSET, and plain TempDir.

The fix is mechanical. I remove the outer namespace and its closing line and keep only the anonymous namespace. I rename kRows to ROWS, kCols to COLS, kBig to BIG and kRefused to REFUSED, and I change every hvx::test::TempDir to TempDir. No value changes: ROWS stays 3 and COLS stays 4. The arithmetic keeps the same shape, for example ROWS * COLS for buffer sizes and (ROWS - 1) * c.columns in the longitude check. The fixed array lats[ROWS] still holds its three latitudes. The lambda captures and the test names are left alone.

I considered keeping the namespace and only renaming the constants, or adding using-declarations at the top. That would leave this file different from its siblings, which is the very thing I am trying to end. The internals test brings names in with using namespace hvx because it tests library internals. This file only uses the converter's public surface through the test support header, so it shouldn't need that.

Dropping the enclosing namespace means every unqualified name now has to resolve from global scope. That includes ConversionListener, ConversionOptions, ConvertNetcdfToHvx, ConvertForViewing, ViewingConversion, OpenHvx, HvxLong, NC_CHECK and TempDir. Inside zeph::convert::test some of these were probably found through the enclosing namespace. I still need to check that convert_test_support.h and support/temp_dir.h make them reachable at file scope. Most likely TempDir now lives in the global namespace or is re-exported. If any of them aren't reachable, the support headers have to change alongside this file, and that is probably already part of the wider rework.

There are two edge cases. First, uppercase names like ROWS, COLS and BIG can collide with macros. The netCDF headers define many uppercase NC_ macros, and I don't expect these bare names among them, but I should confirm that nothing included defines ROWS, COLS, BIG or REFUSED. Second, the file-scope ROWS and COLS now sit in an anonymous namespace at global scope rather than inside a named one. A global ROWS or COLS from a header could then conflict or shadow in a confusing way. This is worth checking across the other test translation units too, since several of them define their own ROWS and COLS with different values, 3×4 here and 4×5 in the packed test. Each stays internal to its own file through the anonymous namespace.

Nothing new needs testing. What has to hold is that the suite compiles and every test in this file passes as before with the same assertions: NaN fill handling, unsigned ranges, the warnings for precision and text loss, group paths and refusal messages, curvilinear coordinates, longitude folding, and Zarr conversion with cache refresh. If the counts or grid sizes change by accident, the element-by-element loops over ROWS * COLS will show it at once.